Printing tables with repeated header rows splits rows it should not. A row that fits on a page by itself, but not beneath the repeated headers, is sliced through its words instead of moving whole to a page of its own. Pages that hold only a slice of a picture in an over-tall row get no header. A forced break a few pixels below the top of a continued slice is ignored. A line made tall by a picture can be cut through its text. Rows that fit a page should stay whole, and headers should follow every continuation.

Right now, when a table repeats its header, PageBreakCollector reduces the room a row may use by the header's height (row_room). Any row whose reach exceeds that is cut between the lines of its cells. So a row that would fit a clean page gets cut just because the header takes space. The header is also tied to the first body row only when `row_y + reach - body_y <= room`. When that first row is taller than a page, the header has no span holding it to anything, and the page with its first slice can go without it. I want rows compared against the full `room`, so a row that fits any page is always one unbroken span. The header span should always reach to the bottom of the first row below it, even when that row is taller than a page.

That leaves a conflict for the planner. On a page that repeats headers, a fitting row might not fit below them. I'd rather not bring back the row_room test. The better answer is that the headers give way on that page. PageBreakMap gets a query, CutsFitting, true when an end cuts a span that would fit a page by itself. PlanPages uses it: if the header-reduced end cuts such a span and an end computed with the whole body does not, it clears Headers and HeaderHeight. Otherwise it keeps the headers and accepts the cut, since the bare page would cut too.

Two smaller problems show up around slices. PageEnd skips any forced break within 5 pixels below the top, using upper_bound on `top + 5`. When a page starts partway into a slice, the last few pixels of the slice may be printed above a forced break that sits just below the top. That break is real and should end the page. So a forced break near the top is skipped only when nothing prints between top and it, checked with PrintsBetween. Also, in Text, a line whose height comes from ExtraAbove or ExtraBelow has one span for its whole advance. A page falling inside it can cut through the words. An extra span covering just the text band, from `y + ExtraAbove` over TextHeight, lets a slice end above the words instead.

Drawing needs to match. DrawPage clips the body at `page.Bottom + 1` so the last row's bottom border shows. For a page that ends inside a slice, that extra pixel duplicates the first row of the next page. So PlannedPage gets a Slice flag, set when the end is before the document's end and cuts something. Clipping then stops exactly at Bottom.

The print check should pin this down. Headers are expected on every sheet that shows table content, including a sheet showing only part of a picture, so picture images need their table recorded. Headers should give way only on a sheet where the body extent is crowded, reaching over more than half the body. They should never print twice on one sheet. Tests need a row that fits a page only without the header, an over-tall row with a picture, a picture line with words after it, and a forced break just below a continued slice.